The settings-file code that handles "OPTION" elements still carries a writer that builds these elements from option records, although the library now only reads them. I want this module, and its header, to be about reading only, so that unused escaping and formatting code stops being built and maintained.

Today the header declares both ReadOptionElement and WriteOptionElement. The writer adds the name, the "Registered" word, the type word and the value, with attribute values already escaped. For integers and floats it also adds a range child holding the minimum, maximum and step count, and for enums one entry per allowed string. It returns false when pugixml cannot allocate. As far as I can tell nothing calls it any more, but before deleting it I still need to search the project for every caller, because the build is the final check. Keeping it in case saving comes back would only leave untested code behind.

With the writer gone, its helpers AddAttribute and AddRange can go too, along with the includes for escape.h, cstring and string. NameIs then needs a small inline loop in place of strcmp, and I am making the loader's NameIs match it. The header's opening comment should describe reading only. Tests should confirm that reading still behaves as the header describes: every type word parses correctly, and an element without a valid "Type", or without a "Value" readable under its final type, yields nothing.